In the wizard, pressing Next on "Select source" does nothing useful yet. Without a source it should keep the user on the page with a prompt: an ISO must be chosen, or a Vrel disc must be in the chosen drive. With a source it should point the module pages at it. The "Add modules" and "Remove modules" pages also need their list handlers, double-clicks and size gauge wired up.

The main form header declares the source handlers and EstimateImageSize, but nothing for Next on the source page and nothing for the module pages' buttons, list double-clicks and change events. So the customise pages can't be driven. I'm declaring JvWizardInteriorPage2NextButtonClick(bool&) with the other source members. With an ISO source it mounts the image if it isn't mounted yet and carries on whatever the mount does, since the lists follow DistroKind. With a CD source it detects the kind and stays on the page when DistroKind is 0. Staying means setting the active page back to JvWizardInteriorPage1, because the wizard steps forward from the page before. Both file views then get their mask from SourceMask.

Under customise I'm declaring UpdateSizeGauge, which shows EstimateImageSize in whole MB, plus ShowLocalBrowserAtStart and the Add/Remove/Oops buttons, the list and file-list double-clicks, and the change handlers. Their bodies go in the customise sources. Tests should pin down a few things: staying on the page when there's no ISO or no Vrel disc, and that the masks follow the kind (.img for kind 4). They should also cover a local folder whose name has spaces, &, %, !, ^ and non-ASCII characters, and check that the gauge moves as files go on or off the lists.